The sources have drifted from the project's formatting style. Trailing comments in the catalogue record structs are padded by hand to columns the formatter would not choose. Several test helpers and headers also have one-line function bodies, hand-wrapped argument lists and constant lists laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that later reviews show only meaningful edits.

In the catalogue record structs (_SYSOBJECTS, _SYSCOLUMNS, _SYSINDEXES, _2008IndexIdentifier, _2008IndexPageNumbers) the trailing comments were lined up by eye, with some extra spaces before the slashes. The formatter does not do that. It aligns trailing comments only across a run of consecutive lines that each carry one, and it uses the minimum two-space gap after the longest declaration in that run. A member with no comment ends the run.

That rule explains every mismatch. In _SYSOBJECTS the three commented members form one run and simply lose a space each. In _SYSCOLUMNS, length, colid and xoffset form one run. prec and scale have no comments, which breaks the run, so status stands alone and gets two spaces. In _SYSINDEXES, allocUnitObjId, allocUnitIndexId and status form one run aligned to allocUnitIndexId, the longest of the three. rowCount then breaks the run, so unitType stands alone. indexId in _2008IndexIdentifier and type in _2008IndexPageNumbers are likewise alone after uncommented members, so they should sit two spaces after their semicolons.

I could keep the hand alignment by wrapping these structs in formatter-off markers, or by giving every member a comment so the runs join up. I don't want either. Off markers spread and hide later drift, and filler comments add noise. Accepting the formatter's layout is cheaper to maintain.

The same pass touches the test support code. One-line helpers such as BigIntColumn, BitColumn, IntValue and the other value constructors get their bodies on their own lines. The concatenated literal in LargeValueMarker splits one piece per line, which also keeps the \x7F escapes visually apart from the text. The xtype constant list and the long AddTable calls in the catalogue key tests reflow. In BuiltTable, the lobPages comment aligns with the overflowUnitObjectId comment below it, because the two form one run. The second AddModule overload's parameters reflow too.

None of this changes what the code does. Member types, default initialisers, order and comment text all stay exactly as they are, so struct layout and every caller are unaffected. That needs to be true, not assumed, so I will diff with whitespace ignored and confirm nothing but spacing and line breaks moved. No new unit test is meaningful here. What pins this down is running the formatter in check mode over the tree and getting no output, and the existing test suite passing unchanged. If the project has a CI step that runs the formatter, it probably belongs there. That still needs a look.